When the user quits or the program is told to end while the filter's loader is busy (a start still loading, or the user's own stop still unloading), the way out waits for the controller's queue with no upper bound. The program can hang for as long as the loader holds its lock. The way out should wait at most the close limit, then carry on, logging once that it gave up. The final close step should not wait or log again. The process should also end cleanly even while the abandoned queue thread keeps running.

Today `sendStopCMD` queues `stopOnQueue()` and only afterwards posts the caller's block to the main queue. When a way out passes a block, through `stopThen` or through the quit's own `sendStopCMD`, the block therefore runs only after every earlier queued job has finished. A start's `load` or the user's stop's `unload` can sit waiting on the loader's lock, and the way out then never gets its block. The program stays up. `closeBeforeExit` does bound its own wait with `closeLimit_`, but it runs later, waits the whole limit again, and logs "did not end in … ms" on its own.

My plan is to give a way out's block the same bound. I wrap `done` so that it runs exactly once, on the main queue: either when the stop has run, or when the close limit passes, whichever comes first. The timer should go through the dispatch clock so a virtual clock can drive it in tests. If the limit wins, the wrapper sets a shared `stopGaveUp_` flag and logs the existing message. I'm pulling that message into a small `logQueueGaveUp` helper so both places print identical text. A plain `stop()` passes no block, so it keeps waiting for nothing.

I considered just making the way out call `closeBeforeExit` sooner. That would block the main thread in `wait_for` instead of letting the event loop keep running, so I'm not doing it. Instead, `closeBeforeExit` reads the flag. If the stop already gave up, it waits zero and stays silent. Otherwise it keeps its current wait and logs. It now returns whether the queue ended, so the caller knows a thread may still be running when the process ends.

That last point matters. If the queue thread is still blocked inside a loader call, it may return during `exit()`'s teardown and start logging through a logger whose statics are already destroyed. The end of the process therefore needs to know whether the queue ended. That is the second argument to `gelmora::endProcess`. When the queue was given up on, it should probably end without running static destructors. I still need to check that path in `WayOut`.

Edge cases for the wrapper. The block must not run twice when the stop finally finishes after the limit. It must not run before the limit while the queue is still held. Once the loader call does end, the stop must still run behind it, so nothing of the filter is left and a pending start reports error 100.

The controller test pins this down with a virtual clock over three rows: a start's load held then `stopThen`, the user's stop held then `stopThen`, and the quit's stop held while accelerating. At 2999 ms nothing has run. At 3000 ms the block runs once and the log appears once, and the loader calls are still only the waiting ones. `closeBeforeExit` then returns false quickly without a second log line. After the hold is released and the controller drains, the block count is still one, the loader sequence is as expected, and no kext or connection remains. A death test covers teardown. It uses a 100 ms limit and an unload step that blocks and then queues another stop. The process gives up, the lock is released just before `endProcess` runs, and the test expects exit 0 with no sanitizer report. An `atexit` waiter makes the race visible if static destructors do run. The GUI end-to-end check is factored so it also waits for the loader process to go away.